The function page in the explorer has an Execute action, but it does not reliably open the RFC execute dialog for the page's own function module, and it does not show the node's busy/wait state while the dialog runs. Triggering Execute from the page should open the execute dialog titled for that module. It should report no errors and bracket the work in exactly one begin/end wait on the node, so the UI signals activity and doesn't get stuck in a waiting state.

The existing execute tests exercise TfrmKavrelFunctionExecuteQM::Execute directly with a connection and a module name, including failure cases and the close paths. Nothing checks the path a user actually takes: opening a function node's page and pressing its Execute action. That path has to resolve the module name from the node (Z_KV_ECHO_TEXT here) and the connection from the node's parent alias. It also has to wrap the call in the node's wait callbacks. If the action fires without going through the node, the dialog may target the wrong module or skip the wait notifications. If it begins a wait on an early return without ending it, the node stays in a waiting state.

I want the page's action handler to delegate to the same Execute entry point using the node's name and its alias connection. It should sit inside a single begin/end wait pair. I prefer that to the page building its own dialog, because it keeps one code path for setup errors and titles. The action should be enabled once LoadData has run for a node with a valid parent.

The test builds a TKavrelFunctionNodeQM under the fixture's alias and hooks SetOnBeginWait/SetOnEndWait to track nesting depth and the deepest level reached. It then loads a TfrmKavrelFunctionNodeQM page and uses ScopedModalRunner to capture the dialog title and accept. It asserts the action is enabled, that the title is "Execute RFC Function - Z_KV_ECHO_TEXT", and that the GUI recorded no errors. Finally it checks that depth returns to 0 and peaks at exactly 1, which catches both a missing wait and nested or unbalanced ones. The test needs the node, page and QAction headers.